The custom-template loader still depends on the main window singleton and the app object to store template pieces and fetch the line terminator. The page-building code should not need the window at all, so it can be reused and tested without a GUI.

Right now loadCustom splits the template and writes body1, Body7, body2 and the other pieces into Main::instance(). refusalMessage joins its lines with App.KCr. That ties the template code to the window header and to app/app.h, even though it only needs plain album data and a constant. The other page builders are moving to a settings-level albumModel and appState: indexpage, headbody, navbar and the index-link code. I want this file to follow the same pattern. Its includes should point at settings/albummodel.h, settings/appstate.h and settings/builtintexts.h.

The cleanest option is to bind the existing local reference m to albumModel. That leaves the assignment block as it is. The alternative is to pass the model in as a parameter, but that would change every caller. Behaviour should not change. The same pieces get written and the refusal text uses the same joiner. The move also depends on builtintexts.h really living under settings now, and on albumModel keeping the same field names. A test should check two things: a split template fills albumModel's fields, and refusalMessage joins its lines with appState.KCr.